A save's name and details can be far longer than the labels that show them. In the save chooser, the save name and details labels, and the overview label on the home screen after loading, should show as much text as fits on each label's rows and end it with "...". A one-row label should stay on one line. The saved name and details must remain whole, and the label's own text must be the full text. Otherwise long saves are unreadable or break the layout.

Today ShownText caps a string at kShownCharacters, which is 300, and appends a literal "..." after a cut. The header calls that cap more than any label has room for. So a 400-byte details line reaches the label as 300 characters plus "...", and a label still has to cut what does not fit its rows. I want that cut to use the same mark. The literal becomes a single kCutMark constant in the header, and ShownText uses it. The labels' own fitting can then share the exact same mark rather than a second copy of "...". The header comment should also say that a window's label cuts with that mark.

The labels involved are SaveNameLbl and DetailsLbl on form2, and OverviewLbl on form3. The test fetches them as FittingLabel, so each one's text() stays the full string while shownText() is the cut version. I should check that the fitting cuts on row boundaries. A one-row label such as the save name must not wrap, and the multi-row details label must keep line breaks in its shown text. The overview text is the name in quotes plus the ShownText of the details. Both Form3's OverviewLabelText and the label's text() should equal that whole string.

The test builds an 80-character name and 400 bytes of details, then lists the saves. It checks the chooser labels' full texts, checks each cut with ExpectShownCutToFit, and confirms the details' shown text still has a newline. It then clicks load and checks the overview on the home screen the same way.